Replays do not always move the player the way the recording did. While a replay is running, joystick 0 is supposed to follow the directions the replay names. Yet the direction the game sees still depends on the rest position read from the live pad at start-up. If the pad happened to be held in a corner then, a scripted centre can come out as "right". A replay should give the game exactly the joystick direction, buttons and keys it recorded, whatever the real devices did or are doing.

Today the scripting lives in the platform layer. While scripted inputs are set, platform key and joystick queries answer from the input set, and joystick 0 acts as a virtual pad whose reading sits at rest in the centre. elInput::Direction does not know about any of this. It still compares that reading with joyRestX/joyRestY, and those may have been taken from the live device during InitJoystick. Suppose the rest was read as (0, 65535) because someone was holding the stick. Then a virtual pad sitting at the true centre lies far from that stored rest, and AxisDirection reports a push. The replay drifts away from the recording.

I could reset or override the stored rest whenever scripting is on. That leaves two layers each holding half of the story, and a rest read later by TakeCentreAsRest could upset it again. The cleaner fix is to script at the level the game actually asks its questions, which is elInput. While inputs are scripted, elInput::Direction answers straight from the set: joystick 0's X and Y are -1, 0 or 1 depending on the left/right and up/down bits, and no rest position is involved at all. Button answers from a shared table of the four joystick button inputs, and KeyDown looks the virtual key up in platform::kKeyInputs. The platform layer goes back to reporting raw devices only. Its declaration and the header note about replays go away, and its implementation of the scripted hooks probably needs removing too, which I still need to check.

Some edge cases need deciding. If both ends of an axis are held, the two cancel to 0, which is what the recording's sampling would produce. Any joystick other than 0 reads as centred, and its buttons read as up. Buttons above 4 read as up even though kMaxButton allows up to 32, because a recording only names four buttons. A virtual key with no entry in kKeyInputs reads as not held. SampleInputs should use the same button table, so that recording and replay cannot disagree about which bit means which button.

Every caller has to switch to elInput::SetScriptedInputs. That covers the replay setup in FrameSwitches, the per-frame replay step, HeadlessGame's constructor, destructor and Frame (which needs the el_input include), and the bindings and input test fixtures. The new declaration in the elInput header needs <optional>.

The test should first set a skewed rest with StartWithRest(0, 65535). It should then script centre, left+down, right+up, and all four directions at once, and check that joystick 0 gives (0,0), (-1,1), (1,-1) and (0,0), while joystick 1 stays at (0,0) each time. Finally, scripting button 4 should make Button(0,4) read 1, while Button(0,5) and Button(1,4) read 0. The existing check that sampled inputs match scripted ones keeps guarding the round trip between recording and replay.